The command-group card on the canvas is only a static picture. It shows the group's name, its tasks with their commands, and a delete button, but nothing else on it responds. From the canvas I cannot start or stop a task or the whole group. I cannot open a running task's terminal, add a command, remove or rename a task, or rename the group. A long task list overflows and is clipped, with no way to scroll. The card should become a working control surface, matching the other node views: a run-all control, a run/stop control and a terminal on each row, rename on tap, an "Add Command" footer, and a list that scrolls with the wheel. Every change to the group should still save the page.

Right now CommandNodeItem's paint draws a header with an icon, an elided group name and the delete glyph. It then loops over group->tasks(), drawing each row at a fixed step under a clip. pressControl only handles the delete button, and resizeStep borrows resizeNote. Nothing reacts to the group changing except CanvasPage. CanvasPage keeps m_groupLinks, which connects CommandGroup::changed to nodeChanged, and disconnects them in removeItem and the destructor. The card itself never redraws on its own when a task starts or is renamed.

I want the card to own that observation. In itemChange on ItemSceneHasChanged, I disconnect any old link and, if there is a scene and a group, connect changed to onGroupChanged. onGroupChanged re-reads the group, redraws, and calls reportUpdate, so the page still saves. That lets CanvasPage drop m_groupLinks completely. A removed card then stops observing, because it has left the scene. The destructor must still disconnect explicitly, since the scene's removal during destruction no longer reaches this subclass's itemChange.

I keep a snapshot, m_shownTasks and m_shownRunning, taken in readGroup at construction and on every notification. The buttons act on that snapshot and not on live state. A press on a row shown idle starts the task, and a press on a row shown running stops it, even if the session has changed since the last paint. That keeps what the user sees and what the click does consistent. The snapshot also gives stable row indices for hit testing.

Layout becomes a set of rect functions: nameRect, runAllButtonRect (empty when there are no tasks), listRect between the header and a footerHeight footer, addCommandRect, and per-row rowRect offset by m_scroll. Each row carries removeButtonRect, runStopButtonRect, and terminalButtonRect, the last only while running. Scrolling goes through a new virtual, CanvasNodeItem::scrollAt. CanvasView can then use dynamic_cast<CanvasNodeItem*> instead of special-casing NoteNodeItem. clampScroll bounds m_scroll to the content height minus the list height. It runs after readGroup and after a resize, because a removed task or a taller card can leave the scroll past the end. Resize should use its own resizeCommand geometry so the card gets suitable minimums.

Presses go to pressControl for buttons and to a new tapCard for renames and the footer, so a drag never opens a dialog. startAll and startTask return futures, and I attach onFailed that logs the error, with the group as context. Dialogs open through FormDialog over the scene's first view, and do nothing when there is no view. Their callbacks hold the group only by a weak_ptr, because the card may be deleted while a dialog is open. New tasks get a UUID id and "/" as the working directory, and empty names or commands are ignored. A hover highlight on delete needs hoverMove and hoverLeave handlers. The card never stops tasks itself, not even on removal.

Tests should pin down the save path: after loading a page with a command node, renaming the group should emit saved once and store the new name. Beyond that, I'd check that row rects follow scrolling and clamp correctly, that the run-all and terminal rects are empty when not applicable, and that a stop press acts on the shown state.